When the import tool is pointed at a source folder with --dir, it does not check that the folder exists or can be read. A mistyped or inaccessible path does not produce a clear error. The tool also always exits with status 0 once the import step has run, even if the import failed, so scripts cannot tell success from failure. The tool should reject a bad folder up front with a Spanish message naming it and exit non-zero. The exit status should also reflect how the import went.

Today runMain takes opts.dir, appends a trailing slash when it is non-empty and does not already end in one, and goes on to open the database and import. It never checks that the folder exists or can be listed, so a bad path probably surfaces later, if at all, as an empty file list or an odd failure. I want an early check before cRuta is built. An empty dir means the working folder and must pass. Otherwise the path has to stat as a directory and have read plus execute access, because listing a folder needs both. I use stat with S_ISDIR and access with R_OK | X_OK rather than trying to open files. That keeps the check cheap and separate from the DBF discovery logic. On failure I print "La carpeta <dir> no existe o no se puede leer" through out and return kExitFailed. That constant needs a look to confirm it exists with that meaning.

The second problem is that importDbfFiles already returns an int that is ignored, and the function ends with return 0. I keep that status and return it at the end. The close, the post-import steps and the password wipe still run first. Tests should cover a missing path, a regular file passed as --dir, an unreadable folder, the empty default, and a failing import giving a non-zero exit code.